The host file layer resolves game paths written Windows-style (backslashes, any letter case) against real folders. It is correct today, but opens of the same file and repeated asks for a file that does not exist keep redoing work the layer has already done. Repeats should be answered from what the layer already knows while nothing has changed. The answers must still follow every change: the working directory moving, another program creating or replacing a file (even with a FIFO or a folder), and the layer's own writes.

The layer already refuses to open anything that is not a plain file. The existing FIFO test pins that. It also already follows the working directory and folders swapped behind its back, which is what the test on answers following the working directory covers. What it does not do is remember enough to skip work on repeats. A second open of the same path checks the type again, and a second Exists for a missing name looks again. Games ask for missing files in loops, so the miss case matters as much as the open.

My plan has two parts. First, an open of a relative path whose every folder on the way is listed and watched can trust the listing that says the entry is a plain file, and skip the separate type check. Second, a miss is kept in a table and answered from it until something changes. The table of misses is probably cheaper than listing a whole folder for every wrong name. I would rather tie it to the watch queue than to timestamps, because a rename into place does not need to touch the folder's times in a way I can rely on.

The risk is trusting a stale listing. If a plain file is renamed over by a FIFO, or deleted and replaced by a folder, the shortcut must not fire. That means the watch events for that folder have to be drained before the listing is believed, and the type has to be checked again. For the folder case the refusal should leave errno at EISDIR, so callers see the same reason as before. For misses, three things must end a remembered answer. One is a change of working directory, because a relative name now means another folder. Another is a file appearing from outside, in any letter case, since the lookup ignores case. The last is the layer's own WriteWhole, which has to clear the miss itself and not wait for its own event.

The tests should pin each of these. For the replacement case I open two files twice each, once walked and once remembered. Then I rename a FIFO over one and put a folder in place of the other, and expect both opens to fail, with EISDIR for the folder. For misses I ask three times from one directory, then move to another where the file exists and expect a hit. I repeat misses there and then create the file as NEW.msh from outside, expecting a hit. I also check that a second, unrelated miss stays a miss. Finally I write through the layer under a different spelling, "DATA\Saved.msh", and expect the remembered miss for it to turn into a hit.

In the miss test, after the move to the second directory, I spell the folder exactly as "Data". That is probably enough to keep the folder lookup from consulting the queue, so only the miss path does, and the test really exercises the miss table's own invalidation.